On Windows, piping binary data through the tool's standard input or output ("-" or no path) corrupts it, because the C runtime opens those streams in text mode and translates line endings and end-of-file bytes. Stdin and stdout should carry bytes unchanged, as on POSIX and as with file paths.

ReadInput and WriteOutput both go to NativeFileSystem when the path is non-empty and not "-". Otherwise they use stdin and stdout directly: ReadInput reads 65536-byte chunks, and WriteOutput calls fwrite. On Windows those CRT streams start in text mode. Writes turn 0x0A into CR LF, and reads probably drop CR before LF and may stop early at a Ctrl-Z byte. Any binary payload that passes through a pipe therefore gets corrupted. POSIX never translates, which is probably why the problem hides on other platforms.

I'll put a UseBinaryStandardStreams hook in the same platform layer that holds ReadSecretLine. The POSIX version does nothing. The Win32 version calls _setmode with _O_BINARY on both stdin and stdout. This keeps #ifdefs out of the caller. I call the hook only on the stream path, just before the first read or write. Stderr stays in text mode for prompts. A test should push bytes containing 0x0A, 0x0D and 0x1A through "-" for both input and output, and check that they come back identical on every platform.